The key latch cannot yet report text typed between captures, but text entry such as naming or rebinding needs the characters the user typed, including accented letters and emoji, as UTF-8. The fake keyboard our tests drive the latch with can only say which keys went down or up, so there is no way to write a test that feeds it typed characters and checks what the latch keeps.

Right now the fake keyboard queues each event as a pair of the key code and whether it was pressed. Its capture sets the key's bit, builds every OIS::KeyEvent with a text value of 0 and tells the listener. Because the character is always zero, no test can check the latch's handling of typed text: it can't see plain letters, codepoints beyond one UTF-8 byte, or control characters such as backspace, which should add nothing. I'll make queuePress take an optional text codepoint that defaults to 0. That way every existing caller keeps compiling and keeps its meaning, and queueRelease always carries 0.

A pair has no room for a third field, and a tuple would make the structured binding in capture harder to read. So I'll replace the pair with a small private Event struct of key, pressed and text, which also lets me drop the utility include. Capture then passes text into the KeyEvent. The test should queue a letter, a shift that types nothing, a two-byte character, a backspace and a four-byte emoji. It should expect exactly the UTF-8 of the printable ones, and an empty string after the next capture.